The dialog for choosing an inbuilt sample is sized so that its description view is as high as the longest description needs. That does not always hold. A description that ends just at the bottom of the view still brings a vertical scroll bar, and next to the bar the text wraps into more lines. On a low screen the window cannot grow tall enough, so descriptions scroll even though the screen has spare width. The dialog should open with no description scroll bar wherever the screen allows it, and widen when it must.

Today OpeningSize picks one width, the larger of the current width and the minimum size hint, capped at room.width(). It resizes to that width and activates the layout. It then sets each entry's description into m_descriptionView and measures the document at the full contentsRect width. Measuring at the full width is the flaw. A text that comes out a pixel too high shows the scroll bar, and the bar takes width from the text, so the text rewraps into more lines and scrolls for good. The second gap is height: when the tallest description needs more than room.height(), the code settles for the first width even if the screen is wider.

I will move the measuring into a private helper, SizeForDescriptions(width, listHeight), that resizes to the given width, lays out, and measures. It measures at the contents width less the style's PM_ScrollBarExtent, clamped to at least 1, so the height leaves room for the bar. OpeningSize calls it at the first width. If the result is higher than room.height() and that width is below room.width(), it calls it again at the full room width, where the text wraps into fewer lines. A single retry at full width is enough. Searching for the narrowest width that fits would be more work, and the window could not be wider than the room anyway. The helper gets a declaration in the header. The rest of the old tail, which restores the list's current row and works out the final size, moves with it unchanged.

The openingSize test should take a screen size and the expected scroll-bar state. One row should use a low screen with one long paragraph and expect the window to widen with no scroll bar. The existing row with a very high description should still show the scroll bar.